The harness's fake servers each carry their own copy of two pieces of logic: the loop that writes every byte to the client socket without blocking forever, and the code that cuts one client message out of the incoming buffer under protocol 3.0 or 2.0. The COPY OUT peer, the COPY IN peer and the reconnection server have each drifted into slightly different forms. I want each piece to exist once and be shared, with no change in what the servers accept, reject, report or count as sent, so that a later fix lands in one place.

Right now `CopyOutPeer::send` and `CopyInPeer::reply` hold the same loop. It calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, adds every partial write to a per-class `bytesSent_`, retries on `EINTR`, gives up with false on any error other than `EAGAIN`/`EWOULDBLOCK`, and otherwise calls `watch()` and polls for `POLLOUT`. Framing is duplicated the same way. `CopyOutPeer::takeQueries` computes `length = 1 + word` and checks it against 5..`kMaxMessage` (4096). `ReconnectServer::takeMessage` checks the raw word against 4..`kMaxStartup` and also pulls out the body. Both fall back to a NUL-terminated query or a lone type byte under 2.0.

Both loops depend only on the socket, the deadline check and a byte counter, so I move the send loop into `ServedPeer`. It takes the fd as an argument. The counter becomes a base-class atomic behind a public `bytesSent()`, so the per-class copies go away. `CopyInPeer::reply` shrinks to its silent and closed-fd guard plus the shared call. Its own byte counter and accessor probably have to come out of its header too, which needs a look. For framing I add a free helper next to `followUpAnswer`. It fills a small struct with the type and the body, and the caller passes in the length limit and the phrase that names where the message arrived.

The helper's bound applies to the 3.0 length word, as the reconnection server's did. That means the COPY OUT limit has to become 4095 to keep exactly the old 4096 ceiling on word plus one. The old lower bound of 5 on `length` is a word of at least 4, so the new `word >= 4` check keeps it. The failure text stays "a message 'T' of length N " followed by the where-phrase. The old COPY OUT check printed `length - 1`, which is the word, so that message reads the same. I keep the body exactly as the reconnection server cut it. Under 3.0 it is everything after the five header bytes. Under 2.0 it is the text after the type byte up to and including the NUL, and the caller still trims at the first NUL. A non-Q 2.0 message is one byte with an empty body. The limit check runs before the wait for the whole message, as both callers did before, so an absurd length fails at once instead of stalling.

`kPollMs` stays in the COPY OUT peer, probably for `serve()`. The shared loop uses its own 50 ms wait, the same value.

A test should pin the boundaries after COPY OUT. Words of 3 and 4096 should fail with the same wording as before, and 4 and 4095 should pass. It should also check that the reconnection server still answers a 2.0 query by its text, that `X` still closes the connection, and that `bytesSent()` after a COPY IN or COPY OUT run equals the bytes the client read.